The OpenNebula test files each build their own fake CLI output. This file has its own image struct and fills the image.xml fixture by hand. It fills datastore_1.xml by hand too. In two tests it writes "oneimage list -x" answers as raw strings. One of those strings strips "@" markers from a half-filled fixture, and the other holds a stripped-down image element. As a result, the same OpenNebula object looks different from one test to the next, and a change to a fixture has to be made in many places. What's wanted is for this file's image, datastore and pool XML to come from the shared test helpers, the same way the other test files get theirs.

At present this file has a local Img struct with its own defaults (id 5, name debian12, size 10, datastore 1, and so on). An image_xml() function fills the placeholders of the image.xml fixture one at a time. datastore_xml() fills the datastore_1.xml fixture and hard-codes FREE_MB to "1000". The list answers are worse. FindAndVerifyImages builds its IMAGE_POOL by taking image_xml({}), rewriting the <ID> text, and stripping every "@" with replaced(..., "@", ""). SimpleQueries answers "oneimage list -x" with a literal string whose image entries hold only ID and NAME. Neither answer looks like what the real tool prints. The first pool also doesn't contain the two images the test later describes as objects 1 and 2.

The shared test header now has ImageXml, DatastoreXml and pool(root, entries). ImageXml carries the same fields and defaults as this file's Img, so `using Img = onetest::ImageXml;` keeps every existing `Img x; x.id = ...` in the tests compiling unchanged. I'm keeping image_xml() as a thin wrapper over str() so the call sites stay as they are. I thought about replacing every call with .str() directly. That would be a wide change that adds little, and the wrapper keeps the body of this file stable. datastore_xml(type, tm_mad) becomes a DatastoreXml with those two fields set. Its free_mb default of "1000" matches what the old code hard-coded. The other fields come from the shared defaults and the datastore.xml fixture. I should check that no test here relied on something only datastore_1.xml had.

For FindAndVerifyImages, I'll move the list answer below the point where `one` and `two` are set up, and build it from those objects with pool("IMAGE_POOL", ...). That way the list entries and the per-object answers describe the same images: the same sources, and the name "second & <co>". I need to check that the fixture writes NAME as CDATA so "&" and "<" survive as text. The old inline SimpleQueries answer already used CDATA for "b&c", which suggests that's the expected form. For SimpleQueries, I'll copy `img` into listed_a (name "a") and listed_b (id 4, name "b&c") so the list keeps ids 9 and 4 and names "a" and "b&c". The entries are now full image descriptions instead of bare ID/NAME pairs.

There's a risk that the fuller entries change what the code under test does. For example, the state "3" that `img` carries now appears in both list entries. The listing output being checked should depend only on id and name, but the assertions in SimpleQueries need a look after the switch. Any expected text that echoed the old literal XML has to still match. The ordering in pool() (entries in the order given, joined with nothing between them and a newline after the root tag) shouldn't matter to an XML parser.

No new test is needed. The existing tests should pass unchanged, and that is what shows this is a pure refactor. The things to hold steady are that FindAndVerifyImages still finds and verifies both images by source, and that SimpleQueries still prints 9/a and 4/b&c with the ampersand kept. If the local helper `replaced` is no longer used in this file, its using-declaration could go, but rbd_xml and the other helpers probably still use it, so I'll leave it.